The log-file sender is tied to UDP internals. Callers must hand it a bare UDP socket, a pacer and a stop flag of their own. TCP and TLS destinations therefore cannot reuse the same path. A stop request also has to be threaded through every call instead of coming from the process's signal handling.

Sending a plain log file should work through whatever transport the run opened, and a stop signal should be honoured on its own. The report and the datagrams must stay the same for a file's lines, for an empty file, and for a stop that comes before the first line.

Today the test builds a `syslog_destination` by hand. It sets `target.link` to a `udp_link` made from the test's addrinfo, a second socket it opens itself, and a default `udp_pacer`. It then calls `send_log_file(target, path, stop_requested)` with a `volatile sig_atomic_t` flag kept as a member. There are five separate tests:
- the byte-for-byte datagrams of several tricky lines;
- an empty file;
- a missing path and a directory that cannot be opened;
- 100 KiB lines that fail with "Message too long";
- a stop signal set before sending.

The sender is moving to take a transport object, the same one the run uses for every protocol. It will no longer take a `syslog_destination` plus a caller-held flag, and stop state will come from `stop_signals.h`. The test has to follow. Its `send` helper opens a real UDP transport with `open_transport(&destination, "127.0.0.1", ...)`. The settings are `SYSLOG_UDP`, a 0 in the second field (which I take to mean unpaced), octet-counting framing and default TLS settings. The event callback does nothing. The helper checks that the handle is non-null and passes `*transport` to `send_log_file`. The transport probably creates its own socket from the addrinfo, so the test's extra sender socket goes away. The addrinfo now also needs `ai_socktype = SOCK_DGRAM`, so whatever opens the socket gets a datagram socket.

I could keep building the link by hand, but that would exercise a path production no longer takes. Going through the real opener tests what the run actually does.

I am also narrowing the file's scope:
- Exact message bytes, including NUL, 0xff, CR and unfindable separators, belong to the message builder's own test.
- The unopenable file and the oversized datagram are better checked end to end by the Python tests, where the real process output is visible.

With the long lines gone, I no longer need to enlarge the receive buffer: three short datagrams fit in the default.

The remaining behaviour fits one table-driven test with three cases:
- a file of lines, one empty and a last one without a newline;
- an empty file;
- a file whose stop signal, `SIGTERM`, is set before the first line.

Each case writes the same scratch name `messages`, calls `request_stop` with its signal and clears `received`. It substitutes the real path for `PATH` in the expected report, then compares the printed text and the datagrams, tagging failures with the case description.

The stop state is now process-global rather than a fixture member, so it can leak between cases and into other tests. Each case sets it explicitly, and `TearDown` resets it with `request_stop(0)`. The alarm stays, so a blocked receive fails instead of hanging.

The callers must change to match:
- Both fuzzers open an unpaced UDP transport the same way.
- Their `sendto` wraps can no longer check a fake descriptor, since the transport owns the socket. They keep checking the address and flags, or just record.
- `build_datagram` becomes `build_message` from `syslog_message.h`.
- The archive fuzzer now needs a concrete family, port and loopback address, because opening a transport probably looks at them.
- In the run, the hand-written closer for the destination goes, because the transport handle owns its own cleanup.

The test pins down three things. The report is "Successfully sent N logs from PATH file" with N being 3, 0 and 0. The arrivals are "<12>Jan 12 06:30:01 ctrl app[42]: disk almost full", "<15>" and "<15>no newline at the end" in order. Nothing arrives at all for the empty file or the early stop.